The walk-fingerprint test support does not build for the WebAssembly target. Its standard library lacks std::bit_cast, and a 1L << 40 shift assumes long is 64 bits, which it is not there. The code should compile and behave the same under the WebAssembly toolchain (clang) as under GCC. The recorded fingerprints must stay valid on both, so the hashed values must not change.

Right now the Hasher in the fingerprint file hashes floats and doubles with std::bit_cast and folds -0 and +0 to zero first. The WebAssembly build's library has no std::bit_cast, so this file does not compile there. I'll add a small local template that memcpy's the value into a same-sized unsigned word, with a static_assert on the sizes. That gives the same bits bit_cast would, so every existing fingerprint is unchanged. The <bit> include goes away and <cstring> comes in. I considered a union, but that is not well defined in C++, and memcpy is the usual portable way.

The second problem is the answer keys are queued at 1L << 40 polls. On a target where long is 32 bits, that shift overflows and is undefined, so the answers might arrive at the wrong time or never. Writing 1LL << 40 fixes it. The same expression appears in RunWhole and in the AnswerWith helper, and I'll change those too so no place still uses the 32-bit form.

The input generator also depends on the order in which arguments are evaluated. Calls like Times(RandomSparse(...), RandomSparse(...)) draw random numbers in whatever order the compiler chooses. I'll sequence those draws explicitly, in the order GCC used when the fingerprints were recorded. The check that matters is that the existing recorded fingerprints still match under GCC and now also match under clang and WebAssembly. It is probably worth searching for other nested rng calls used as arguments.